In the Notes window, the Font dialog flattens a mixed selection. If I select text that has several fonts, sizes, and bold, italic or underline runs, open the Font dialog and change only the colour, every run becomes one font: the first run's or the last one I chose. The colour should go on and each run should keep its own family, size and style. The dialog should not show a font name when the selection has several. The stored Notes font should not be overwritten with a guess when the selection has no single font.

Today `frmnotes2::fontDialog` builds a single `QFont` with `FontFromSelection(*rt1, m_lastDialogFont)` and passes it to `chooseFont` with a colour. On OK it calls `ApplyFontToSelection(rt1, f)`. That font is always complete: it has a family, a point size, a weight and the rest. So whatever the selection held before, the whole selection comes back with one font. On a mixed selection, the missing pieces are probably filled from `m_lastDialogFont`, which is the font picked in an earlier run of the dialog. After OK, the code also writes that family and size to the registry under RT2 FN and FS, even when the user touched neither.

The cause is that a single `QFont` cannot say "this attribute is mixed" or "the user did not change this". Comparing the returned font against the seed might look like enough. It is not, because the seed for a mixed selection is already an invented value, and a real font dialog may normalise it, for example by substituting an installed family. So the dialog itself has to report which attributes the user set. The window then applies only those and leaves each run's other attributes alone. The colour works the same way: the last chosen colour is remembered only when the user changed it.

For the stored Notes font, I read the result from the text after applying: `SelFontName` and `SelFontSize`. I save FN only when the name is valid and non-empty, and FS only when the size is valid and above zero. The family still goes through `platform::plainFamilyName`. A mixed selection then leaves the registry as it was, and Cancel still changes nothing.

The same dialog path is shared with other windows, such as the sticky note and the forms with their own font buttons. Their tests need the same expectation. The sticky note's existing mixed-selection check expected bold to become false on OK. Now bold should stay mixed, with `SelBold` invalid and the bold run still bold. The shared helpers for driving the real dialog go in a common test header.

This test should exercise the real widget dialog, not the canned prompts, because the flattening and substitution happen there. The steps are:
- Install `platform::WidgetPrompts`.
- Load RTF with four runs: DejaVu Sans 14 bold italic, DejaVu Serif 18 bold, Cambria 11 underlined, and Liberation Sans 9.
- Select "four", type 20 in the size box, and check both the run's size and that FS becomes "20".
- Select everything with the keys, note what the family box shows (it should be empty), pick #c00020, and press OK.
- For every run, check family, point size, bold at DemiBold or above, italic, underline, and the new colour.
- Check that FN is still "Liberation Sans" and FS still "20", both from the first step.

Cambria is the interesting case. It is a family the machine probably does not have, so a dialog that seeds itself from the selection could swap in a substitute and write that back. The check only means something when Cambria is absent, so the test skips on machines that have it. I restore the fake prompts right after the press so a failing comparison does not leave the real dialog installed for later tests.